The fuzz program for the Modbus channel checks every successful transaction against the request it answered. It checks that the reply comes from the addressed instrument, carries the same function, has a byte count that fits the data read, and echoes what was written. Today that check is private to this one fuzz program. Now that the channel also runs network lines, other fuzz programs need the same check. It should live with the shared fuzz helpers so every program applies one definition of a valid answer.

The file-local AnswersRequest sits in an anonymous namespace, so no other fuzz target can use it. When a transaction returns RESULT_OK for a non-broadcast request, it checks several things. The reply length must be at least 2 and at most the size of Data plus 2. Address and function must match the request. Reads (functions 1, 3, 4) need Data[0] equal to Length minus 3. Single writes (5, 6) must echo the request byte for byte. Everything else must be 6 bytes long and match the request's first 6 bytes. With network lines coming, in RTU over a serial server and in Modbus TCP, further fuzz programs will probably want exactly this check. Copying it into each of them would let the copies drift apart.

I will move the body unchanged into the shared helper source next to WithCrc and declare it in the helper header as ReplyAnswersRequest. I will note there that the request comes without its CRC, since the echo comparisons depend on that. This target then calls ReplyAnswersRequest in place of the local function, and it still aborts on RESULT_OK with a non-zero address when the check fails. Because the logic moves byte for byte, the existing fuzz corpus should behave identically, and that is what to confirm. The helper source probably needs the header that defines TModBusFrame and the algorithm header for std::equal; I still need to check both.